When a firmware update is written to an instrument, the tool needs to know two things. It should warn and ask for confirmation if the instrument is not the one the firmware targets. It should also place the firmware in the correct block order for the instrument's protocol and extension, since older loaders expect a different layout.

The file already has small constexpr predicates on protocol and extension numbers: loaderVecchio, riavvioConComando13, treIngressiPerFase. These keep instrument-specific rules in one place. The firmware write path needs two more such rules. The first says the update is built for protocol 17 with extension 23, and anything else should prompt the user before writing. The second covers ordering: on protocol 11, or on protocol 9 below extension 10, the chosen firmware goes in block 0, ahead of the two loader blocks. Every other instrument gets it last, in block 3. I could reuse loaderVecchio for the ordering rule, but it differs. It matches protocol 9 or 11 below extension 10, while the new rule takes protocol 11 at any extension. So I'm writing a separate predicate instead of bending the old one.

The callers that build the block list and ask for confirmation still need updating to use these predicates. That code probably lives elsewhere and needs a look. Tests should pin the boundaries. Protocol 9 at extension 9 is firmware-first and at extension 10 is not. Protocol 11 at a high extension is firmware-first. Only the exact pair 17/23 counts as compatible.